On Linux the installed game can end up with a broken or wrong game folder. When HOME is unset, the player's folder lands under the root of the file system instead of the account's real home. When the game's own folder or the player's data folder has a name that is not valid UTF-8, the game cannot find its files there and fails in confusing ways later. Wanted: the real home folder even without HOME, and a clear message up front, saying which folder is misnamed and how to fix it, whenever a folder name cannot be handled.

Today `PlayerGameFolder` builds the path in QString terms. It reads `XDG_DATA_HOME` through `qEnvironmentVariable` and ignores it when it is empty or relative. In that case it falls back to `QDir::homePath()` plus `/.local/share`, then cleans the path with `ovs` appended. Two things go wrong. First, `QDir::homePath()` returns the root of the file system when HOME is unset, so the game would try to make `/.local/share/ovs`. Second, once a byte path is turned into a QString, a name that is not UTF-8 can no longer be trusted to map back to the same bytes. Every later file operation then misses the folder. `UseInstalledLayout` receives the executable folder already as a QString, so it cannot tell this happened.

For the home folder I want HOME first, as now. When HOME is empty I ask the password database with `getpwuid_r` for the current uid and take `pw_dir`. I use a fixed-size buffer large enough for a normal entry. If the lookup fails the result stays empty. I accept that rather than invent a home folder. The relative-path test on `XDG_DATA_HOME` becomes a check that the value starts with '/', which covers the same case on this platform.

For folder names I work with the bytes the file system uses, before any conversion. The player folder is computed as a QByteArray. It still goes through `QDir::cleanPath` via decode and encode, and `PlayerGameFolder` just decodes that result. For the executable I read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. A length of zero or less, or one that fills the whole buffer (possibly truncated), yields an empty result. Otherwise I keep everything up to the last slash, but never less than one character, so an executable at the root gives "/". A new `FolderNameProblem` takes such bytes. It returns nothing when they are valid UTF-8 and otherwise a message built with the existing `failure` helper, naming the folder and saying to rename it and its parents, or to move the game. An empty byte array counts as valid, so a failed `readlink` does not block the game. That is probably the right trade-off, since the QString path passed in still drives the rest.

Where to check: the executable folder is checked at the top of `UseInstalledLayout`, before `InstalledDataBeside`. A game run from a misnamed folder cannot find its data whether it is installed or not. The player folder only matters in the installed layout, so its check comes after we know installed data exists and before `PrepareGameFolder` creates anything. Both checks happen before `SetProgramFolder`, so nothing is read or written under a name that does not round-trip.

`FolderNameProblem` needs a declaration in the header, since tests and possibly other callers want it. The new code needs `<pwd.h>`, `<unistd.h>`, `<climits>`, `<vector>` and `<algorithm>`. I also sort the includes and rewrap the long `translate` calls so the strings stay readable. The message texts themselves do not change, so existing translations still match.

Tests should pin `FolderNameProblem`: it returns nullopt for ASCII and for valid accented UTF-8, and a message containing the remedy for a lone invalid byte such as 0xff. With HOME unset and `XDG_DATA_HOME` unset, `PlayerGameFolder` should equal the passwd home plus `/.local/share/ovs`, not a path at the root. A relative `XDG_DATA_HOME` should still be ignored.